When a second copy of Vaultrix is started while one is already running, the user gets an "already running" message. After dismissing it, the running copy should come to the front, because that is where the user wanted the program. The box should also carry the program's title.

The test ASecondCopyTouchesNothing already starts a second TProgram while the first one sits on its login window. It checks that the "already running" message box appears and that answering it with IDOK ends the second copy with exit code 1. It also checks that the stored files stay the same. It does not check which window ends up active afterwards. The user started the program to use it, so the running copy should come forward. The box should also be titled "Vaultrix" so it is clear which program is speaking.

I add two checks to this test. The first requires WindowText(box) to be "Vaultrix" before the box is answered. The second waits, through WaitUntil, for GetForegroundWindow() to equal the first copy's login window. I use WaitUntil and not a single check because raising the window happens asynchronously and could lag the second copy's exit. The program code that gives the box its title and raises the window is in other files and still needs a look.